When the watermark job cannot make a temporary folder for its pictures, pressing Start appears to do nothing. The job quietly ends without reporting a result or a reason, so the page and the user never learn what went wrong. Whether an add job is running is also tracked through a single global adding flag, which the tests and the quit path read directly. The job should report its own state, including when it is cancelled. A job that cannot start should finish like any other job, with a clear reason the page can show, and leave no lock files or output behind.

Right now the add tests follow `AddProcess` through two outside signals. One is `job->bValid`, set by the constructor. The other is `Config::instance()->isAdding`, a process-wide flag. `cleanup()` waits up to 10000 ms for that flag to clear. The cancel test calls the `on_cancelProcess` slot and then expects the flag to be false. When the temporary folder cannot be created, the job is invalid and deletes itself, and the test asserts that `sFinish` is never emitted. That silent path is the bug: nothing tells the add page to report a failure, so Start looks dead.

The job will own its lifecycle. It exposes `state()` with values like `JobState::Running` and `JobState::Cancelled`, a public `cancel` slot, and `failureReason()`. A job that cannot prepare still emits `sFinish`, carrying `FfmpegJob::kNotPreparedExitCode`. The page then goes through its usual finish handling and can show the reason. Whether any job is active becomes a question for the job queue (`JobQueue::hasActive`) and no longer for `Config`. That is why the workflow test and `MainWindow::on_closeBtn_clicked`/`quitNow` move to the queue, and why the benchmark tool describes its work with a spec rather than building an `AddProcess` itself. I'm not keeping the `Config` booleans because they hold one bit per kind of job. Every caller has to remember to check each one, as the old quit path did with removing versus adding.

`cleanup()` has no flag left to wait on. What it really needs is for a finished or cancelled job to be deleted before the next test starts. So it will flush posted `DeferredDelete` events. This assumes the job schedules its own deletion when it ends, which is probably true, since the tests already wait for the `QPointer` to go null.

One edge case is ordering. The job deletes itself after finishing, so the test has to read `failureReason()` inside a handler connected to `sFinish`, while the object still exists. It cannot read it after `guard` becomes null. Another is cancel: the state should read `Cancelled` right after the invoke returns, even though the temp folder cleanup and deletion happen later. The not-prepared path must also not create the source lock file, because nothing will ever remove it.

The tests should pin down the following. A freshly built job reports `Running`. After `cancel`, it reports `Cancelled` at once and is eventually deleted, with its temp folder gone and no stray files in the output folder. When no temporary folder can be made, `sFinish` fires exactly once with the not-prepared code, the reason starts with "No temporary folder for the watermark pictures", and neither the output file nor `a.lock` exists. I also need to check that the add page really displays the reason on this exit code.